Opening one file by its path on a disc image means listing the image's entire ISO 9660 / Joliet tree first, which is slow on large discs. Callers want a direct lookup that tells apart "no file system", "not found", "a folder" and "a file". They also want a cheap way to ask whether the image announces UDF.

Today the header offers walkDirectory, listFiles and listUdfFiles. Each gathers every entry, so resolving one path costs a full walk. I want a lookup that takes a "/"-joined path with no leading slash and reads only the directories along the way. It must return the same IsoFile that the by-path view would serve for that path, so the Joliet-versus-ISO choice and name matching (jolietName) must agree with listFiles; otherwise the two views drift apart. A plain bool or an empty IsoFile can't tell a missing entry from a folder or from an image with no tree, so a four-valued result is clearer for callers. A separate UDF-recognition check lets callers choose the UDF path without listing it.

While here, fileInImage should accept an empty file wherever its start sector points. Embedded data shorter than the recorded size reads as zero-padded, as long as the size does not exceed what the image could hold. Tests should pin down that the lookup agrees with listFiles for every path, plus the Folder, Missing and NoTree results and the empty-file case.